The on-screen editor tests put a real window on the desktop. Today the file carries its own dlopen/dlsym hack that installs a permissive X error handler at static-init time. When no X display is present, the tests do not fail clearly; they crash or misbehave deep inside the framework. I want the display setup shared with other UI tests. Each test should stop with a clear message telling the developer to run under xvfb-run when no display is available. This matters because CI runs these tests under AddressSanitizer, and a vague crash there wastes time to diagnose.

Right now the test file defines a HostXErrorHandler struct as a static global. At load time it dlopens libX11.so.6, looks up XSetErrorHandler, and installs a lambda that returns 0. The comment says why: a plug-in build of the framework installs no error handler, Xlib's default one kills the process on the first error, and the framework queries a display without a window manager for properties it lacks. That works, but it has two problems. It is private to this one file, so other desktop-touching tests would need to copy it. It also says nothing about whether a display exists at all, so openOnDesktop goes straight into addToDesktop and fails in an obscure way when DISPLAY is unset.

I'll move that preparation into the uisupport test helpers, next to MessagePump and ScopedTempHome, as a function prepareDesktopDisplay that returns whether a usable display is there. It should also install the forgiving error handler. Presumably it opens or checks the display and then does the same XSetErrorHandler step. That helper still needs to be written and built into the uisupport library. Once it exists, this file no longer needs dlfcn.h or the static struct.

I'm choosing a call inside openOnDesktop over another static-init object. A static initialiser can't report a failure through gtest. A call at the start of each test can, and it also sets up the handler lazily before the first window exists. I'll wrap it in ASSERT_TRUE with the message "needs an X display: run under xvfb-run -a". ASSERT_TRUE only returns from the void helper, though, not from the test body. So each test must call openOnDesktop through ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and dereference a null editor after the helper bails out.

The three tests become ASSERT_NO_FATAL_FAILURE (openOnDesktop()). The helper itself should be idempotent, because it runs once per test. Installing the handler twice is harmless, but if it opens a display connection it should cache it. The existing tests already pin down the behaviour that matters: call-outs are dismissed when the editor closes, a second call-out replaces the first, and closing one of two editors resets only the default look-and-feel. They run under xvfb-run. Without a display, they should now fail fast with the explanatory message instead of crashing.